In the admin console, every reload scrolls the user, asset, trash and log tables away from where the administrator was working. After confirming an action such as pausing a project or changing an account, the data refreshes and the list loses its scroll position, so the administrator has to find the row again. Please make a reload that follows an action keep each table where it was. Typing a new search should still start the results at the top, because old positions mean nothing for a different filtered list.

Today the row-building functions, updateUserRows, updateAssets and updateLogs, each hand a fresh list straight to their table model through setRows: m_usersModel, m_assetsModel with m_trashModel, and m_logsModel. They are called both when the query changes and from runLoad after the service answers for the users, projects, assets or logs page. Nothing in these functions touches the tables' vertical scroll bars. So whatever the model replacement does to the view decides where the administrator ends up. Probably that is a reset, which leaves the position effectively lost after a refresh.

The two callers want different things. runLoad is the reload path after a refresh or a confirmed action, and the administrator expects to stay put there. A search change produces a different filtered list, so starting at the top is right. The row functions cannot tell which case they are in, so I give them a keepPlace flag. In the header it defaults to false, which means every existing caller I do not touch, such as the query handling, keeps a search-style "start at the top" behaviour. In runLoad I pass true in all four places that rebuild rows: the users page, the projects page (which also rebuilds user rows), assets and logs.

I would rather not copy the save-and-restore into four spots, with assets needing it twice for the main table and the trash table. So I add one private helper, setRows, that takes the QTableView, the MacAdminTableModel, the rows and the flag. It reads verticalScrollBar()->value() before replacing the rows and afterwards sets either that value or 0. Taking the rows by value lets callers keep moving their lists in. The header only needs a forward declaration of AdminRow for the signature, since it is passed by value in a declaration, next to the existing MacAdminTableModel one. I could have tried to keep a selected row or an anchor item instead of a pixel offset. But rows are rebuilt from scratch and an action may change or remove the very row involved, so the plain scroll value is the simplest thing that matches "where the administrator was".

Explicitly setting 0 when keepPlace is false matters too. Without it, a search might leave the view at whatever offset the model reset produces. With it, the intent is stated rather than left to the reset.

Edge cases: after an action the list may be shorter than before, so the saved value can exceed the new range. QAbstractSlider clamps to its range, but whether the scroll bar's range is already updated right after the model swap, or only after the next layout pass, still needs a look. If it is deferred, the restored value could be clamped against the old range and end up off. Hidden tables, like the trash or assets table when empty, just get a value on an invisible bar, which is harmless. fitUserColumns and the count labels are unaffected.

A test should fill a table with enough rows to scroll, scroll part way down, then trigger a reload through the service and check that the scroll bar value is unchanged once loading ends. Then it should change the query and check that the value is 0. Doing this for the users table and for one of the asset tables would cover both the single-table and paired-table paths.